The DIGEST-MD5 authenticator always builds its digest-uri with the "xmpp" service name. That suits a client stream, but other uses of the mechanism need a different service name. The caller should be able to pick the service, and existing callers should keep working as they do today.

Right now, answerFirstChallenge sets digestURI_ to the literal "xmpp/" followed by the UTF-8 domain. That digest-uri feeds into the response hash, and probably into the rspauth check too, so any peer expecting a different service name rejects us. I want the service to come in through the constructor and be stored in a const member next to the client nonce. I will give it a default of "xmpp" so current call sites and tests keep today's behaviour without any edits. I considered having callers pass a whole digest-uri string. I rejected that, because the "service/domain" shape is fixed and only the service part varies.

The URI then becomes service_ + '/' + domain. No new validation is needed. Tests should pin two things. With the default service, the computed response for a fixed client nonce must stay byte-identical to today's. With a custom service, the digest-uri field in the response must carry that service.